Some databases, such as files from elsewhere, hold deadlines with years before 1000, for example 0100-05-01 or 0001-05-01. A user cannot type such years, but the program should still show them and save them correctly. A record with one of these dates should save without complaint when the user did not touch the date. This holds for a note change, a sub-task whose person changed, and a copy. The date should be written back exactly as stored. Otherwise, editing an unrelated field could block the save or alter a date the user never touched.

The save tests in ulozenaDataZustanou already cover stored deadline texts of several kinds: a full timestamp, an impossible day like 2024-02-31, a plain ISO date and NULL. Each has the text the box shows and what is written back. kopieSUlozenymDatem covers a copy whose program deadline holds 2024-02-31. An older table keeps that text. A checked table refuses the save with a message naming the field and the stored text. Nothing yet covers a well-formed date whose year is below 1000, or a sub-task that is rewritten because another of its fields changed.

The need comes from two rules colliding. The date check probably accepts only years a user may type, so a typed 01.05.0200 is refused. A loaded 0100-05-01 is a real day, though, and the box shows it as 01.05.0100. If the save or the box re-validated loaded text by the typing rule, an untouched old date would block an unrelated edit or be rewritten. I want loaded dates to pass unchecked while untouched and to be stored back as they were. I do not want to widen what a user may type, because that rule stays as it is for new input. The window and date-box tests in the other files cover the typing side. This file covers what reaches the table.

First, I add year 100 and year 1 rows to ulozenaDataZustanou. Each should show 01.05.0100 or 01.05.0001 and come back as 0100-05-01 or 0001-05-01. The comment should say that a user may not type these years and that they are never checked while untouched.

Second, I add zmenenyUkolDrziTermin for the sub-task case. The test stores a deadline in dilci_ukoly, with the table either checked or left unchecked through bezKontrolyDat. It then changes the person to Novák, sets the deadline cell, saves, and reads both termin and zodpovida back. The cases are the two old years and a plain ISO date. A timestamp in an older table should stay "2024-06-15 00:00:00". The same timestamp in a checked table should become "2024-06-15", the day it shows, since that table would refuse the text. A deadline the user really changed must be stored as the new ISO day.

Two refusals need pinning down in that test. An empty stored text in an older table is no deadline, and a changed row needs one. The save must be refused with ZPRAVA_DATA and Oprava::Ukoly, and the stored text must be left alone. A 2024-02-31 in a checked table shows no date. Here the refusal must name it: "Pole Termín (Dílčí úkol „Školení“) obsahuje uložené datum …". I use an empty expected value to mean "refused", so one data table covers both outcomes.

Third, I give kopieSUlozenymDatem a programTermin column and add a year-100 row on a checked table. The copy must be saved, not refused, and the new record must carry 0100-05-01. The refusal branch then applies only when the table is checked and the text is 2024-02-31, and the final comparison uses programTermin instead of the fixed string. The save and copy logic probably needs work so that the copy succeeds, but that still needs a look in the save code itself.